The real-program stamping tests set up each test folder by hand, writing the program and the icon file as two separate steps. Other tests in the suite probably prepare folders through a shared helper. These two tests should use that same preparation path, so folder setup is consistent across the file and stays correct if preparation ever changes.

Right now the two ToolRealPrograms tests, the unsigned-programs one and the signed-shim one, each build a Folder and then call write_bytes twice, once for f.exe with the program bytes and once for f.ico with the icon. That duplicates what I expect a `prepare(folder, ico, program)` helper elsewhere in the file does. I still need to check that the helper writes exactly those two files and nothing that would disturb these tests, such as a log file these tests later read through log_lines(f.log). If the helper does more, for example clearing or seeding the log, the signed-shim expectation on the log lines has to still hold.

I'll replace each pair of write_bytes calls with one prepare call that passes the icon first and the program second, matching the helper's argument order. In the signed case the built ico is passed inline. The assertions stay the same: the exit status of 1 and the "not stamped: the program is signed" log line for the shim, and the resource checks for unsigned programs. A passing run with unchanged expectations is the test that the behaviour has not changed.